MAL tags that contain a blank, such as "to rewatch", do not round-trip. The list cache and the tags editor join tags with single blanks. When that text is sent back, it is split on blanks, so "fav to rewatch" becomes three tags. Tags should keep their blanks intact when read, edited and sent.

Right now `parseTags` trims the service's tags, drops empty ones and joins them with a single blank. `updateTags` does the same with the tags the service answers back. `TagsParameter` guesses the form from the text itself: if there is no comma, it splits on blanks, treating the text as the list's own form. So a tag holding a blank cannot survive the trip from cache to editor to PATCH. Guessing can never work, because "seen twice comfy" has no single right reading. The stored form should be ", "-joined, and "," should be the only separator.

I'll add one helper in the header, `JoinTags`. It trims, drops empty tags and joins with ", ". Both the parser and `updateTags` use it, so the two cannot drift apart. `TagsParameter` then splits on "," only. `EvTagsUpdated` should probably also update the anime list cache, the way the status events do.

The tests need new expectations: "fav, to rewatch" where they had the blank-joined form, and "a, b c" in the helper test. A comma-less text should be sent as one tag. An appended tag should keep the existing blank-holding tags whole.